Several windows each keep their own private copy of the same helper that builds a QLabel and gives it an object name. The copies have different names and different argument orders. One shared helper should replace them, with a single argument order (name, caption, parent). Every label should keep its existing object name and caption, because tests and screenshot tooling look labels up by those names.

In this file, CreatePanelLists uses a file-local CreateLabel(parent, name, caption) to build LbldB and LblBand inside PicTriggerdB. The comparator window has its own NewLabel(name, text, parent) and builds labels with the same names. The memory window has Label(name, caption, parent). All three bodies are identical: construct the QLabel with the caption and parent, then call setObjectName. The only difference is the argument order, and in this file the parent comes first. That mismatch is how an argument swap slips in when code is copied between windows. I am adding a shared NamedLabel in ui/named_label.h with the (name, caption, parent) order, which is the one two of the three sites already use. I am deleting each local copy instead of keeping them as wrappers.

Here the edit is deleting CreateLabel, including the new header, and switching the two call sites to NamedLabel with the arguments reordered, so the parent is now last. Object names, captions and parents stay exactly as they are. Since every site passes char pointers, the header's exact signature probably needs checking to confirm those calls compile without awkward conversions. A test should find LbldB and LblBand through findChild under PicTriggerdB and check that their text is "dB" and "Hz". It should check the same for the comparator labels and for LblMemorySize, Label2 and Label3 in the memory window.